Queries still build paging by hand with a literal "LIMIT n" tacked onto the ORDER BY text. This ties them to one SQL flavour. Row limiting should go through the dialect layer so that the same queries keep working on backends whose paging syntax differs.

ReadVersion opens a SQLite file and asks for the oldest live DatabaseVersion row. It builds the SQL as a string ending in "ORDER BY updatedatetime ASC, NativeID ASC LIMIT 1". The query is fine for SQLite. The problem is consistency: the customer search does the same "LIMIT " + limit concatenation, and those hand-written limits get in the way of routing paging through the dialect. Here the database is known to be SQLite, so I use a SqliteDialect directly and append PagingClause(0, 1) after the ORDER BY. There is no wcsDatabase here to ask for Dialect(), unlike in SearchCustomers, so that option doesn't fit.

The clause has to bring its own leading space, because I'm dropping the space that came before LIMIT. That needs a check in SqlDialect. A test should show that SqliteDialect().PagingClause(0, 1) produces SQL that still returns exactly the first row, and that ReadVersion still reports kFound with the same version as before.